The fake transfer work interface used by the workflow tests only records completions from the package, node-list and geolocation works and drops their results. A real transfer keeps a successfully fetched package (and its versionId), node list and geolocation, and later works rely on that. The fake should do the same, so chained-work tests behave realistically without manual setup.

Right now `RecordingCompleteRoute::OnWorkComplete` only appends the work and its status to its vectors under its mutex. When the fake's `packageRoute`, `nodeListRoute` or `geolocationRoute` receive a successful status, nothing is kept on `FakeTransferWorkInterface`. A test that runs a package fetch and then a work needing the package or `params.versionId` has to copy the result over by hand, which is not how a transfer behaves. I will give the route an optional callback that runs before the completion is recorded. Running it first matters: anyone blocked in `WaitForCount` then sees the stored state as soon as the count is reached. Running it outside the route's mutex also avoids holding that lock while the fake takes its own `mutex_`. I prefer this to a subclass per route, which would duplicate the recording logic.

The fake's constructor wires the three callbacks. Each downcasts `status.data` to `PackageStatusData`, `NodeListStatusData` or `GeolocationStatusData` and acts only on `WorkResult::Success` with non-null data. A failed or interrupted status must leave everything untouched. The package route sets `package_` and `params.versionId` from `GetVersionId()` under `mutex_`. The other two go through `SetNodeList` and `SetGeolocation`. The callback is a plain member that is not locked, so it has to be set before any work runs, and the header comment says so. The implementation needs the status-data and package-manifest headers. Tests should check that versionId and the stored records appear once `WaitForCount` returns, and that errors store nothing.